Deregistering the plug-in can leave its entries behind without telling anyone. If a network opens but its entries cannot be removed (a full disk, or a database that cannot be written), nothing says so. If the plug-in's registry key cannot be deleted, the registry's reason is not shown. Users need to know when the plug-in is still registered somewhere, and where, so they can fix it.

Today `DeregisterInNetwork` returns nothing and ends quietly on any failure other than a template removal. So `DeregisterPlugIn` only learns which networks could not be opened, or that the Object Server failed. `UnregisterPlugIn` then builds a single message from `left.networks` or `serverFailure`. I will make `DeregisterInNetwork` return true only when every entry it came to was removed. `NetworksLeft` will keep two lists, networks that did not open and networks whose entries were left. I keep them apart rather than merging them into one list, because the user does different things in each case: get the network reachable, or free space and retry. The message gets one line per non-empty kind, joined by "\r". The server failure still takes precedence over both lists.

In `UnregisterPlugIn`, a failed `DeleteMachineKey` with a non-zero `err.Number` now comes first. It shows a critical message that includes `err.Description`, then returns false, since the plug-in stays registered on the machine. A failed delete with `err.Number` at zero still falls through to the existing paths. The header comments for both functions have to describe the new messages. Tests should check three things. A network that opens but cannot be written must appear on the entries line. Both lines must appear together when both kinds occur. A key that cannot be deleted must report the registry's reason and return false.